Medic and fire crew members can be sent to work when there is nothing to do. This happens when the passenger isn't lying down, when a fire is already out, or when there is no chief. The member stays idle, but the dispatcher can't tell and may drop it from the pool. Fires that are out also still accept crew. Callers need to know whether the summons worked, and put-out fires should be refused.

Today workOnPassenger and workOnFire return void. workOnPassenger silently does nothing when the named NPC is missing, there is no medic chief, or the passenger is not in a dead (lying) state. workOnFire does nothing only when the fire or the fireman chief is missing. A put-out fire still exists, lying hidden below the deck, so a fire crew member would be placed 100 units from it. Since nothing reports the no-op, the dispatcher probably treats the member as taken out of the pool even though it is still idle.

I'm changing both to return bool: false on every early exit, true after showAsSummoned. This seems better than making callers re-check isWorking() afterwards. workOnFire also refuses a fire whose collision is disabled. I use that as the "out" signal because the extinguished fire is hidden that way. The header comments need rewording to describe the return value and the burning-fire condition. Callers of the dispatcher probably need to respect the result so that the member stays pooled, and those callers still need a look.

The tests should assert true for a valid summons and false for each missing-target or missing-chief case. They should also cover a standing passenger and a put-out fire, checking in both that the member is not working and has not moved.